Restoring a lost audio buffer is implemented twice: the streaming sound has its own copy of the retry logic, separate from the one the regular sound voices use. The two can drift apart. Both paths should restore lost buffers the same way, from one place.

Today StreamingSound::RestoreBuffer does the work inline. It clears *restored and queries GetStatus. If DSBSTATUS_BUFFERLOST is not set it returns S_FALSE. Otherwise it calls Restore up to 100 times, sleeping 10 ms between tries while the result is DSERR_BUFFERLOST. It returns the failure or sets *restored and returns S_OK. CSound::RestoreVoice carries its own version of the same idea, and it also guards a null buffer with CO_E_NOTINITIALIZED and tolerates a null restored pointer. Having it CSound-only is the cause of the duplication.

Calling RestoreVoice from the streaming class would need a CSound instance it does not have. So I am making the body a free function declared next to EnsureSoundDevice, and both RestoreVoice and RestoreBuffer become one-line forwards. A null m_buffer then yields CO_E_NOTINITIALIZED instead of a crash. I still need to check that the shared loop keeps the same retry count and delay the streaming copy used. The thread and chrono includes in the streaming file may become unused. Tests should cover these cases:
- A buffer that is not lost returns S_FALSE with restored false.
- A lost buffer that recovers returns S_OK with restored true.
- A permanently lost buffer gives up with a failure code.
- A null buffer returns CO_E_NOTINITIALIZED.